The dialog service can show message boxes, file dialogs and beep, but it cannot ask the user for a colour. Code that needs a colour, from either the program's stock-colour dialog or the system colour picker, has no way to ask through the service. That includes tests and console tools. The service should offer this, and a cancel should leave the colour untouched.

Today the widget service header declares overrides for ShowBox, Beep and AskFileName, and the base TDialogService has a virtual for each. There is no colour request, so any caller would have to reach for QColorDialog directly. That skips the console and recording services. I want colour selection to go through the same service as the file dialogs. So the base class gains a virtual AskColor that takes a kind (stock or system) and a 0x00BBGGRR colour by reference. Its default returns false, which is all a service without dialogs can do. A free ColorDialog wrapper works on a copy and catches exceptions, so a failed dialog leaves the caller's colour as it was.

In the widget service, AskColor refuses off the GUI thread or when there is no QApplication, as the other dialogs probably do. For the stock kind it defers to the program's colour form. For the system kind it uses QColorDialog and converts the colour both ways, returning false on an invalid result. The recording service logs each request and answers from a queue, and an empty queue means cancel. Tests should pin down three things: the colour stays unchanged on cancel, it is replaced on an answer, and the kind and starting colour are recorded.